Our test that format-1 settings files still load builds its sample inside the test code, with the current field captions typed in. If someone renames a caption in the window, they will likely edit that sample along with it, and the test will keep passing while real files saved by the old version stop loading. I want the compatibility check to read a frozen sample file kept apart from the code. It should use values that go beyond plain ASCII and round numbers. It should also confirm that such a file is written back unchanged, apart from the format number and the closing line.

Today the format-1 check is a C string inside the test, kWrittenByFormat1. It holds a header, "Format: 1", one line per field under its present caption, and the full 64-byte block in hex. It has no End line. The test parses that string, compares BlockHex with the expected hex, and checks that dropping the last line end gets the input refused. The sample is weak. The tag is plain ASCII ("KRV-TEST"), the ranges are whole numbers, and the captions sit right next to the code that produces them. A caption rename would most likely be copied into this string too, so the test would no longer show that files already on disk still parse.

My plan is to put the sample in a fixture file, format-1.krv, in a storage fixtures directory. The test finds it through a path macro, KRV_STORAGE_FIXTURES, and reads it with ReadWholeFile, which probably comes from storage/files.h. A file under fixtures reads as "do not edit". Someone renaming a caption then gets a failing test, not a quiet update. The build still needs a look: it has to define KRV_STORAGE_FIXTURES for this test target, and the fixture file has to be created with format-1 line endings and a closing line end.

I want the fixture values to catch things the old sample could not. The tag is "Łódź \"K-7\"", which puts cp1250 bytes and escaped quotes through the file path. I compare it with Cp1250ToUtf8 over TagBytes and TagLength. The ranges are 0.5 and 1000.25, the pressure is 2500.5, the config word is 0x0784, the mode is 2, the time constants are 1 and 6, and the filter ranges are 10 and 10000. I check each accessor on its own, not just the block hex, so a failure names the field that went wrong.

Next I check the round trip. The current writer should give back the same text. The only difference is "Format: 1" turning into "Format: 2" and "End\n" added at the end. I build that expected text by replacing the format line in what I read, rather than storing a second fixture. That pins the writer to the old caption lines, so an unintended caption or formatting change shows up as a text mismatch. The cut-short rule also stays checked. Without its last line end, a format-1 file must be refused, and the error must contain "it was cut short". I check the message and not only the refusal.

Next is the case with no block. I keep only the text before "# The whole", so just the named fields remain, and parse that. For every field in Fields() where InFile(f) holds, f.fileText of that result must equal f.fileText of the full parse, reported by fileKey. This shows the captions in the old file are still read as the same values without help from the hex block. It also catches a caption that would be skipped silently and fall back to the editor's default.

Once this test is in, I remove the inline constant and AFileOfFormat1StillLoads. The new test covers everything they did and more. I still need to check whether std::strlen is used anywhere else, in case its include can go too. I name the new test SettingsFileCompatibility so it stands apart from the plain reading tests, and place it after the round-trip tests.